File conversion of text in units (UTF-16/UTF-32-style encodings) always scans the whole file and counts its converted size, even when it only needs to know where the first rewritten newline is. Files that need no change, or that cannot grow past what the output can hold, pay for the full scan. Conversion should find the first change without scanning and counting the whole file, and count the size only when it matters.

Today convert_file runs scan_units over the whole content whenever in_units is set. It uses the result for two things: first_change, to return early when nothing changes, and output_size, which is only consulted when kind is newline_windows and size exceeds UINT32_MAX / 2. The byte path already splits these into find_first_change and converted_size. The unit path does not, so every unit file pays for a full scan and count. The comment even admits that bytes are counted only where the size matters, while units are scanned whole.

I'll add first_unit_change beside scan_units in the header. It returns the same byte offset as the scan's first_change, or length if there is none, and stops there without counting. It must read no byte past content + length and must never fail. In convert_file I'll call it in place of the up-front scan, and call scan_units only inside the Windows-growth check. That check already short-circuits on kind and size, so the full scan runs only in that rare case. The writer's comment should also accept a first change from either source. The fuzzer should check that first_unit_change equals the reference first_change for every encoding, kind and repair setting.